When printing to a Bluetooth printer fails, the error the user sees is built from a sentence about the printer followed by the reason the Bluetooth layer gave. Those reasons are written as complete sentences: they start with a capital letter and some end in a full stop. Some also repeat the printer's address. Spliced into the outer message, the result reads awkwardly, and it gets worse once the outer message adds its own closing period.

The Bluetooth layer's error texts should work as lowercase clauses that slot cleanly after a colon. They should not repeat what the caller already says, so every print failure reads as one clean sentence.

Today the Qt BLE central throws messages written as standalone sentences. Examples are "The printer is no longer connected.", "The Bluetooth device is not known.", "Service discovery failed: …" and "The printer has no service …". The caller in the print path is being reworked to say `Printer "<label>" did not take the receipt: <reason>.` and to add its own final period. With the current texts that produces a capital letter after the colon and, in some cases, a doubled period. That is why every message here needs to become a lowercase clause with no trailing punctuation. "Bluetooth" is a proper noun, so it keeps its capital inside "the Bluetooth device is not known".

I considered lowercasing the first letter at the caller instead. It looks simpler, but the caller cannot know whether a reason starts with a name or an acronym. Blindly changing case or stripping periods there would also hide the fact that the producers disagree on style. The texts belong to the layer that raises them, so I fix them where they originate. The fake central used by the tests gets the same wording. Its unknown-handle case no longer leaks the internal handle id and says "the Bluetooth device is not known" like the real one. Its dropped-link case becomes "the printer is no longer connected". The unknown-device case matters because one test row treats an unknown device as a disconnect and quotes that reason verbatim.

The connect failure in `connectDevice` needs more than a case change. It currently throws "Could not connect to <address>: <reason>", which repeats the address that the outer message already names through the printer label. I drop that prefix and throw only the reason. If the wait never settles, the reason is "the printer did not answer within N s". If it settles into a non-connected state, the reason is "the connection failed", with the controller's error string appended after a colon only when that string is non-empty. Today an empty `errorString()` after a settled failure leaves the message as just "Could not connect to <address>" with no reason. The new form always has a base clause, so an empty backend string cannot leave a dangling colon or a bare address. The invalid-address message turns around to "<address> is not a Bluetooth address" so it reads as a clause too.

The characteristics failure in `_serviceDetails` is reworded to "the characteristics of service <uuid> could not be read". That keeps the subject first, parallel to its timeout sibling. The "no longer connected" text appears both in `writePiece` and after the details wait, and both get the same lowercase wording so the two paths read alike. Any other throw sites in `writePiece`, such as the write timeout or error reply, probably follow the same pattern and still need a look so nothing capitalized slips through.

Other user-facing errors that are not clauses, such as the printer sheet's runtime errors, are full sentences shown on their own. There the fix goes the other way: they gain a final period, and a period is added after an embedded QML error string.

For tests, I want exact comparisons, not `ends_with`, against the whole composed sentence. That means the capitalized "Printer", the label with the address in parentheses, the lowercase reason and exactly one final period. The disconnect and unknown-device data rows should quote the fake's new texts. The stalling-printer case should check the full "did not answer within 2 s." ending. A case where no scan named the printer should confirm that the address alone labels it and that a custom write failure passes through unchanged.